The plain plan step currently has the clumsy name `plan_step_without_report`. It also returns a result struct with a report string that is always empty, while the version that builds a report takes the short name `plan_step`. The step that most callers use should carry the plain name and return just the store's status. The reporting variant should be named for what it adds.

Right now `plan_step_without_report` runs the whole step inside `store.transaction`, then turns a failed `StoreStatus` into a `PlanStepResult` holding `ok`, an empty `report` and `error`. The report field is never filled here. Callers like `run_dispatch` unpack it just to rebuild `{false, result.error}`. The short name `plan_step` belongs to the wrapper that also calls `plan_report`, which is backwards, because dispatch, the tests and the benchmarks mostly step without a report. I'll rename the plain step to `plan_step` and have it return the transaction's `StoreStatus` directly. When `issue_frame` yields nothing, it returns the default `{}`, which probably means ok, as the old result did. That lets `PlanStepResult`, and the `<string>` include it needed, go away.

The reporting wrapper moves to its own header under the name `plan_step_with_report`. It gets its own result type, probably `SteppedReport`, whose contents still need a look. Dispatch can then assign the status straight into `stepped[i]`. I also need to update the tests and benchmarks that call either function, and rename the benchmark entry to "step". The existing crash and full-disk tests should still pass. They pin down that a store failure reports not ok with a non-empty error, and that a process killed mid-step leaves whole steps only.